Laying out a report is slower than it should be. Every printed field and every total is looked up again by name, and sometimes again by a built string key, each time a value is placed. Values should be found directly. Source and field names must still match in any letter case, and each total must still show its own figure.

Right now ReportDocument::valueOf canonicalises part.source, which rebuilds the six sourceNames each time. It then finds the index in that list, takes rows by name out of a QHash, and finds the field with fieldIndex. For a total it also formats a "kind:source:field" string to look up m_aggregateIndex. All of this is repeated for every placed value. ReportLayoutPass::compile already resolves the source, the field and the aggregate key for each part, so I'll keep those results on the ReportTextPart itself: sourceIndex, fieldIndex and aggregate. valueOf then only reads them. For that, compile has to walk the parts by reference. ReportData should store its rows in a fixed array by index, with a bound flag per source and a rows(int) overload. A single sourceIndex helper should do the case-insensitive match, and sourceNames should build its list only once.

The risk is that a resolved index points at the wrong total, or that case handling drifts. The test should mix cases in source names (bind "RMDBDATASET3", print "rmdbdataset3") and in field names. It should also place several counts and sums side by side, so each one must pick its own aggregate. A source that is bound but not iterated by any band should still print zero for its count and sum, probably because only rows that are run add to the totals.